The UI test harness keeps its own list of interface pictures and their sizes, its own ui2d aliases and its own includes. Other screen tests need the same setup, and a second copy would drift from the first. Keep one shared setup that every screen test uses.

Right now the harness header pulls in the core font, options and ui2d headers, the UI header and the test registry by itself. It also declares using-aliases in kv_ui_test for DrawList, Paint, Rect, UiEvent and UiKey. Its source file keeps a private table of GUI pictures (ui_button, ui_panel, ui_knob and the rest, with their sizes) and a with_gui_pictures() that feeds that table into a RegistryBuilder. None of this belongs only to the harness. Any test that builds a screen needs the same pictures at their real sizes and the same names.

I'll move the table, with_gui_pictures() and the aliases into a shared screen_kit.hpp, and have the harness include it in place of those headers. I won't copy them into each test. The kit must declare the aliases in kv_ui_test and make with_gui_pictures() visible outside an anonymous namespace, because the harness constructor still calls it unqualified. The harness keeps kv_test/font.hpp for ascii_font and kv_ui/cx.hpp. Tests should confirm that the harness still builds its registry with every picture at the same sizes, so existing layouts and paints come out unchanged.